Several upgrade test files each carry their own copy of the same small helpers for writing a file's bytes and reading them back. The copies have already drifted slightly apart. They should live in one shared place that every upgrade test uses, so a fix or improvement lands once.

This test file defines `write` and `readAll` in its anonymous namespace. `write` opens a QFile for writing, asserts with ASSERT_TRUE that it opened, and writes the content. `readAll` returns the file's bytes, or an empty QByteArray if the file cannot be opened. The same pair is duplicated in the sizes test, the signing-tool test and the upgrader-folder test. In the upgrader-folder test, `write` streams the path into the assertion message, so the copies already differ. I'm moving both helpers into a shared header, tests/upgrade/testfiles.h, and including it here and in the other three files.

The local `inode` helper stays in this file because only it uses it. The shared `write` still uses ASSERT_TRUE, so it has to return void. It probably should keep the path in its failure message, since that is the most useful of the variants. The header has to give the helpers internal linkage or mark them inline so that several test files can include it without clashing. The existing tests that call these helpers are the check: they should build and behave exactly as before.